The viewer window's GUI tests take more window openings than they need. Reporting a broken picture and a missing root, and the crop failing when the folder is gone, are each checked in a test of their own. Each one opens a fresh window and repeats setup that the neighbouring test already did. The broken-picture check also runs only for single clicks. The caption checks are one hand-written comparison per control. I want these scenarios folded into the existing show and crop tests. Every case should stay covered and the broken-picture path should run for both click and double-click, so the suite is shorter and quicker.

The picture test, driven by a `doubleClick` data column, opens the window and checks that clicking `cover.JPG` in the CD tree shows it at 200x400. A separate `problemsAreReportedAndWindowStaysUsable` opens another window. Before that it writes `broken.jpg` next to the cover and points `m_dvdRoot` at a missing folder. Then it checks the status line and the DVD tree's root item, clicks the broken file, and clicks the good one again. The crop test likewise has a twin, `failedCropIsReported`. That twin opens its own window, checks that the crop button does nothing with no picture on show, then removes the DVD folder and expects a "Cropping Error" box.

The two pairs share almost all of their setup, so I fold each problem scenario into the end of its partner. The broken file and the missing DVD root are set up before `open()`. The status and DVD-root assertions follow right after opening. Once the good picture has been checked, the test clicks `broken.jpg`, expects the combined message "Cannot show picture: …" plus the root message, and expects an empty path, a null picture and an empty `lblRes`. It then clicks the cover again and expects the status to fall back to just the root message. Those clicks pass `doubleClick` through, so the failure path now runs for both ways of opening a node, not just one. I could have kept the separate tests and given them their own data column. Merging them instead removes a window opening per case and still widens the coverage.

The edge cases are about interference. The extra file now sits in the Black folder during the whole picture test. The earlier assertions about the tree probably don't count that folder's children, since the walk itself is the scan test's job, but I'll check that before relying on it. The missing DVD root also changes the status line from the start. Any assertion in the picture test that expects an empty status before the broken click would need a look, and so would the DVD tree's contents.

For the crop test, the "nothing on show" click moves to just after switching to DVD, before any node is selected, and it still expects no message box. The successful crop then runs as before. After it, the folder is removed and the failed crop is tried. The picture on show is by then the cropped one, so the final size check must expect 350x500 rather than 500x500. It still has to verify that the failure leaves the shown picture untouched and does not recreate the folder. The box's title, OkOnly buttons and Information icon are asserted as before.

In the window's initial-state test, the group box titles and the crop button's caption become a loop over name/text pairs fed to the shared `controlText` helper. The other window test already uses that helper, so one lookup covers both group boxes and buttons. The separate `crop->text()` comparison goes, but the `crop` pointer stays for the later visibility checks. The header for that helper must be included.

What the tests should pin down: both problems are reported together on one status line and clear back to the root message alone. A broken file leaves no path, picture or resolution behind, whether it was clicked or double-clicked. A crop that cannot write reports one Information box and keeps whatever picture was showing. The crop button stays silent when nothing is on show.